EMF+ playback ignores the clip records (reset, set rect, set path, set region, offset), so images and other drawing spill outside the areas the metafile restricts them to. Pictures with clipped content render wrongly. Every drawing record, images included, should respect the current clip.

Today DrawImage takes canvas_.Painter() directly, calls save(), sets the world transform to sourceToWorld * ToPainter(), turns on SmoothPixmapTransform, draws, and calls restore(). Each drawing record seems to repeat this save/set-up/restore pattern by hand. Once the player keeps a clip state from the new clip records, every such site would have to apply that clip itself. That is easy to forget, and a missed site just draws unclipped.

So I want one scoped helper, Drawing, built from the player. It saves the painter, applies the current clip, and restores on destruction. DrawImage then only sets its own transform and hint on drawing.painter and draws. Because restore happens in the destructor, no state can leak from an early return. The other draw and fill handlers probably need the same conversion, and that still needs a look. ReadMatrix and ReadPath move to the shared emfplus header so the clip-path and region code can reuse them. A rendering test should play a scene where a clip rect or path cuts an image and a fill, and pin the clipped result.